Some monitors acknowledge a DDC write and then keep their old level. Today we believe the acknowledgement: the cache shows the new value, the next request for the same level is skipped as "already held", and the brightness controller never falls back to software dimming. The user sees a slider that moved and a screen that did not. For brightness, contrast and volume, a write should be confirmed against what the monitor actually holds and sent again if it did not land. If it never lands, it should fail with a clear error so the caller can fall back. The check must not trip on monitors that store coarser steps or clamp to their own range. Input source and power writes are excluded, because a monitor switched away may not answer.

Today `writeValue` pauses for pacing, sends the VCP write if the value is still wanted, then records `held_[code] = value` and overwrites `valueCache_` with the asked value. `readValue` also stores into `held_`. Before any send, a write whose value equals `held_` returns true at once. Nothing ever checks that the monitor applied the value, and `held_` never expires. A monitor that ignores the write therefore looks exactly like one that took it. One that reverts later (the reverts fault in the existing test) only gets fixed after an explicit read refreshes `held_`.

I want a read-back after the write, followed by a retry loop. Each attempt paces, checks `stillWanted`, writes, updates the cache, then confirms. If confirmation fails, I log "<name>=<value> not applied (still <holds>) - sending it again" and loop. On the last attempt I throw `maxRetriesExceeded` wrapping a new `writeNotApplied` error, "Display acknowledged <name>=<asked> but still holds <holds>". On failure the cache has to reflect what the monitor really holds, not the asked value. I only read back codes that were read before, since their `valueCache_` entry gives me a `before` value. Input source and power mode stay unconfirmed. The confirm step probably skips codes that have no cached value, and I need to verify that.

Judging "landed" is the delicate part. A strict equality check would flag monitors that quantise (47 stored as 40) or clamp to a minimum of their own. So a free function `writeLanded(asked, reads, before, max)` accepts a read within a twentieth of max, or any movement away from `before`. It rejects only a monitor that kept its old value. With no `before`, it relies on the tolerance alone. Small ranges need care: with max 10 the tolerance should stay at 1, so 3 asked against 0 read is still a miss. It has to be declared in the header so tests can pin it directly.

`held_` also needs a timestamp. Monitors change their own settings through OSD buttons and picture modes, so a value should be trusted as held only for a short window (`kHeldTrust`, one second). A `heldValue` helper returns nothing once that window passes. The reverting-monitor test then no longer needs an intervening read: after two seconds, the same level goes out again.

Other places change with it. The controls test should show that an ignored write now drives the fallback to software dimming, with the error text reaching the log. The dead-monitor benchmark should measure a write, which now includes a read-back, from the moment of asking rather than from zero. The first existing test also changes meaning: a write to a code that was read now advances `lastReadTime`, while a write to a never-read code does not.

Tests should cover, for brightness, contrast and volume, an ignored write that heals after 0, 1 or 2 attempts. Each case must succeed with exactly that many "sending it again" lines. A permanent ignore must fail with the exact message after two resend lines, leave the real value in the cache, and succeed once the fault is cleared. Input and power writes must succeed despite an ignore fault. A quantising monitor must produce no false alarms, with the cache holding the quantised value. Finally, `writeLanded` needs its boundary cases checked directly.